Batches that use BEGIN TRANSACTION, COMMIT, ROLLBACK or SAVE TRANSACTION are not handled today. A batch should be able to open, nest, commit, roll back and save its own transactions even when no caller began one. @@TRANCOUNT should count those levels, and @@ROWCOUNT should follow T-SQL rules for these statements. This matters for scripts written for SQL Server that wrap their work in explicit transactions, whether they run through the engine or through the driver.

In this file, Writes decides whether a batch writes by going through every statement. Any kind other than query, assign, session option, print or raise counts as a write unless it targets a temp table. The new transaction statements carry no SQLite text, because the session counts the levels and runs what ends them. If Writes still counted them as writes, a batch holding only BEGIN and a SELECT would be seen as writing, and whatever depends on that flag would change for no reason. So kTransaction joins the list of kinds that are not writes. The writes inside the transaction still count as themselves.

The session also has to read a transaction or savepoint name when a variable holds it. The generator then emits "SELECT @var" as the statement's sql. That needs a way to run a query and get back its first column as text, so StatementBackend gains ReadTexts, and the engine implements it here. It prepares through the statement cache with a lease and steps the rows. For each row it takes sqlite3_column_text together with sqlite3_column_bytes, so embedded NULs survive, and a NULL becomes an empty string. Check reports any error with an ErrorContext built from the SQL. EngineBackend's existing EndTransaction becomes the override of the new virtual, and a new parameterless BeginTransaction overrides the other, taking the immediate lock through the existing BeginTransaction(TransactionLock). Tests should cover these cases: nested BEGIN/COMMIT driving @@TRANCOUNT, ROLLBACK undoing the work, a name taken from a variable, and a NULL name read as empty.